Two source files each carry their own private printf-style helper that formats into a fixed stack buffer: one of 256 bytes, the other of 512. The copies have already drifted apart, and only one has the compiler's format checking. We want one shared formatting routine that both the one-line run summary and the full summary use, so they behave the same and are kept up in one place.

RunSummary builds its line from locale-specific format strings in the Words table: offset, drift, gain and took. It passes them to a file-local Format that formats into a 256-byte buffer with vsnprintf and returns it as a std::string. FormatSummary has a near-copy with a 512-byte buffer and a printf format attribute. Output longer than its buffer is silently truncated, and the two files would truncate at different lengths. I am moving both files onto one shared FormatText declared in its own header. I will include that header and drop the local Format and the cstdarg include. I prefer that to keeping two diverging statics, and the function name should not clash with any other Format in the project.

Every call site keeps its arguments unchanged: one-line messages here, longer multi-value lines in the full summary. It is probably best if FormatText carries the printf format attribute, so both files get argument checking. The Words entries are runtime pointers, though, so the compiler probably cannot check them here. A test should pin that the one-line summary text is unchanged for a normal run, and that a long string is not cut at 256 bytes. That second check holds only if the shared helper is not sized like the old 256-byte buffer, so its buffer size still needs a look.